A tolerant read of a DBC file keeps some records as typed data: the extra transmitters of a message (BO_TX_BU_), signal groups (SIG_GROUP_), and extended multiplexing value ranges (SG_MUL_VAL_). These records refer to nodes, messages and signals by name or identifier. Today, renaming a node or signal, changing a message's identifier, or deleting an element leaves these records stale or dangling. They should follow every rename and identifier change. A delete should remove every reference to the deleted element, and undoing the delete should put the records back exactly as they were. Otherwise the saved file is inconsistent.

The kept records live in three places. The signal groups sit on the database in m_vecSignalGroups, and each one carries a message identifier and a list of signal names. The extra transmitters sit on each message in m_vecTransmitters, as node names. The multiplexing value ranges sit on each signal in m_vecMuxValues, and each range names its multiplexor signal in m_szMultiplexor. No edit touches any of these today. Renaming node C leaves "C" in a message's transmitter list, changing message 1 to 7 leaves a group pointing at 1, and deleting a signal leaves it inside a group.

For renames I want three small functions, each its own inverse when from and to are swapped, so the existing undo path can call them in either direction. A node rename walks every message of every node and replaces matching transmitter names. An identifier change rewrites m_nMessageId on the groups. A signal rename has to touch two places. In the message's groups (matched by m_nId through m_pDatabase, which may be null and then gets skipped) it replaces the name. In the sibling signals it replaces the multiplexor name in their ranges. Each function returns early when from equals to. That costs nothing and keeps the calls cheap on undo.

Deletes are harder, because undo has to restore the exact prior state, ordering included. Instead of trying to reinsert removed entries at their old positions, I snapshot what I change. For groups I copy the whole vector: it is small, and deletes from several messages can affect it. For transmitters and mux ranges I store pairs of a message or signal pointer and its previous vector, and only for the owners I actually modify. Reattach moves everything back and clears the snapshot. The pointers stay valid because undo puts the element back into the tree, and these owners are siblings or other messages that were never destroyed.

Each kind of delete needs its own handling. Deleting a node erases its name from every transmitter list, and drops the groups of every message the node owns, since those messages go with it. Deleting a message drops its groups. Deleting a signal erases its name from the groups of its own message only. It also strips the ranges that siblings hold with this signal as multiplexor, while the deleted signal's own ranges travel with it. A signal with a null m_pMessage is left alone. A node's transmitter list on its own messages hardly matters, because those messages disappear, but erasing from them does no harm.

The header needs the declarations and the snapshot struct. The delete and rename commands need to call these functions, and that wiring still needs checking wherever those commands live. The node tree already reads extra transmitters through ExtraTransmitters, so stale names there would surface as wrong entries in the tree.

A test should load a file containing each record type tolerantly, then check three things. Each rename reaches every record and reverses cleanly. A group of another message keeps its identifier when message 1 changes. After deleting a node, a message and a multiplexor signal, nothing names the gone element, and reattaching brings back a state equal to the original.